The crash-safety test's call that launches the child process is wrapped across two lines, while the surrounding code probably keeps such calls on one. Put it on a single line so the file reads consistently and future diffs stay clean. Behaviour must not change.

In the PostedRecordSurvivesAKill test, the parent sets the child variable in the environment. It then starts the same test binary, using QCoreApplication::applicationFilePath(), with a gtest filter that selects CrashSafetyChild.PostThenWaitToBeKilled. The argument list sits on a continuation line. This is purely a formatting matter: the line is probably broken because of an older, narrower column limit, and the project's style now allows a longer line. So I join the call onto one line and leave everything else as it is.

The program path, the single filter argument, the environment setup, the waitForStarted(10000) assertion and the loop that polls for "posted" all stay exactly as they are. Nothing else needs changing. If the formatter configuration was the reason, other wrapped calls elsewhere may want the same treatment, but that needs a separate look. No new test is needed. The existing test should keep passing unchanged, which shows the reformat altered nothing.